A message whose body, headers, or subject contains a NUL byte displays incorrectly in the window. The body can show nothing, and labels stop at the NUL. The same breakage hits drafts opened into the compose form and reply rows and fields. Each NUL should instead show visibly as a replacement character (U+FFFD), with the rest of the text kept intact.

Right now show_opened passes the joined header lines straight to gtk_label_set_text. It passes msg.body to gtk_text_buffer_set_text with its full byte length. The toolkit reads text only up to the first NUL and refuses a text buffer that holds one, so a body containing a NUL shows nothing. open_form copies to, subject, body, and headers into the compose form unchanged. The reply dialog rows from ops::reply_rows also go through unchanged. The fix is one small helper that returns a copy of the text with each NUL swapped for the three UTF-8 bytes EF BF BD, leaving every other byte as it is. I want one place doing this rather than per-widget workarounds. I want to convert at the point where text reaches a widget, not where it is stored, so the stored data stays untouched.

I apply the helper to the label text, the body buffer, every field in open_form, and the reply rows. The reply rows also end up as compose headers, so they need it too. The unit test should cover an empty string, plain UTF-8 with a newline passing through unchanged, a lone NUL, a NUL in the middle, and consecutive and trailing NULs. The inputs must be built with std::string literals so the NULs survive. An update test should check both a draft and a reply.